Writing a shared string such as "_x0041" followed directly by a control character (say \x01) does not come back unchanged. The control character is written as an escape, and that escape's leading underscore closes the preceding "_x0041" into an escape of its own, so a reader turns it into "A". Text written to xlsx should keep every character, and this case should be covered by the writer test.

XlsxEncodeXString writes each control byte (below 0x20 except newline, tab outside attributes, and 0x7F) as _xHHHH_. It guards a literal "_x" plus four hex digits plus "_" in the source with _x005F_, but only when IsEscapeLiteral says the source already holds the full seven-character form. For "_x0041\x01" the source has no closing underscore, so it passes through bare. Then \x01 becomes "_x0001_", and the output reads "_x0041_x0001_", where a reader sees _x0041_ and decodes it to "A". The bug only shows up when you look at what comes after the written byte, not the source byte.

I'll pull the control-byte condition into one predicate. Then I'll widen the literal check: a run of "_x" plus four hex digits counts as a literal too when the next source byte is one that gets encoded. That stays local and keeps the single pass, so there's no second pass over the output. The i + 6 < size bound keeps the lookahead in range. The tab case depends on attribute, so the predicate must share it. In the test, the written form must be "_x005F_x0041_x0001_" and the read-back must be "_x0041_x0001_". Both count and uniqueCount rise to 7. Separately, the fuzz checker's sheet-name message should show control bytes as \xHH so failures are readable.